When the destination already holds a symbolic link where the copy needs a folder, the copier writes through the link and files land outside the chosen destination. Such a link should be refused and reported as an error for that item, and never followed.

Today a copier opens destination_path as it is. If some folder on the way below the destination root is a symbolic link, the write follows it. The same happens when a folder item's own destination is a link to a folder. The cause is that no copier knows the run's root. So the job has to carry it: CopyTask sets CopyJob::m_destinationRoot from the task's destination path, and the job hands it to each copier before startCopy. I put the check in the CopyObject base class, as refuseLinkOnTheWay(itemIsFolder), so the file copier and the folder copier share one refusal and one error text through setDestinationError.

A file item's final entry is left alone, because replacing a link there is already the file copier's own business. A folder item's final entry is checked too. Parts of the path that don't exist yet are fine, since the run will make them as real folders. Paths outside the root are not this check's business. The folder sync has to skip such folders as well, so nothing gets synced or removed through a link. Tests should cover real folders, missing folders, a bare final link, a link to a folder outside, deeper paths behind that link, and a path outside the root.